Long movement tables are slow and heavy to build and show: every data row carries a class on each cell and line breaks, and the long page's groups of rows are laid out as blocks of fixed columns. Long lists should load faster and use less memory while looking the same as the plain page.

Right now the header says `Tabla::rows` holds every data and subtotal row as one text. The `pagina` comment says a table longer than one group (`kGroupRows`) comes in groups of rows laid out as blocks of fixed columns. For big lists, the markup per row is the cost. Each data cell gets `class="filTar"` and a newline, and the text is reserved at about 60 chars per cell. I want lists longer than one group to write their data rows compact: bare `<td>` cells with no class and no line breaks. The long page then styles its plain cells like data cells.

I also want each group to become a table of its own, not a block of fixed columns. The header comment should state the promise that both pages show the same boxes: column positions and widths, spans, heights and lines. Lists of up to one group keep the old markup. A test should pin down that compact output appears only past `kGroupRows`, that subtotal rows are probably unaffected, and that the rendered geometry matches between the two forms.